The toolbar callback tests leave a fresh directory in /tmp every time they run, and it is never cleaned up. The tests should work in a scratch folder that goes away when the test program ends. They should also set the station up the way a real startup does before building its windows.

Right now SetUpTestSuite builds a "/tmp/toolbar-callbacks-XXXXXX" pattern, passes it to mkdtemp, copies the shader, LUT and reference files into the new folder, changes into it, and calls buildStation. Nothing ever removes that folder, so every run leaves one behind. Most of the other station suites make the same calls, so I am moving all of them onto the shared scratch_folder.h helper. The pressure view suite also drops its own rm -rf/mkdir command. I declare the ScratchFolder as a function-local static because SetUpTestSuite returns early when mainWindow already exists, and the working directory has to outlive the suite: the comment says the station stays built for the suites that follow. A static is destroyed at program exit, which is the lifetime I want.

Before buildStation I also call runStationStartup, as the sibling suites do, so the windows are built on the same startup state the program itself would set up. Whatever that startup touches should fall inside the scratch folder, since the chdir happens first. A test should confirm that the folder is gone after the program exits and that the toolbar callbacks still behave the same.